Two common jobs go back to the catalogue more often than they should. To find a drug by its product name written half-width without spaces, a caller today searches by prefix and compares every name itself. To show the photograph of a drug it has already read, a caller has to give the YJ code again, so the catalogue is read a second time. Both should be answered from what the catalogue keeps or what the caller already holds. A data server, which keeps no name keys, should report that plainly.

The public header offers one name lookup, RecordStartsWith, which reads ranges on the YJCODE or PRODUCTNAME index and hands briefs to a list-view sink. Matching by the product name made half-width without spaces therefore means searching by prefix and comparing on the caller's side. PictureImage takes a YJ code and rereads the photo columns. The prescription recall path already holds a DrugRecord, and even passes the surface as a fake window only so that something gets drawn. I add RecordByNameKey, which looks up name keys stored in the catalogue and builds them at the first call for a file made before they existed. It hands briefs in name order, the same way RecordStartsWith does. On a data server it returns 1, the condition code, which the catalogue wrapper turns into kNotFound, and 99 on failure. I also add PictureImageOf, which builds the photo columns from the record's PHOTO1–6, PHOTO_TOROKU and PHOTO_HYOUJI and reuses slotPicture. Only a user photograph kept in the catalogue still needs a read. This is better than an overload that takes a code or a record, because it keeps the C ABI plain.

Edge cases: a NULL surface or record draws nothing and returns 0. The window check goes away, since no window is involved. The brief helpers in the reading file are refactored so both searches share readBriefs. The photo test should cover each case for PictureImageOf against PictureImage: a drug with no flag, no user photograph, no choice, no file, a user photograph, and a full-width code. It should compare the drawn flag and the pixels. The name-key search still needs its own tests, including the path where keys are built late.